In the preferences dialog, the explanatory text under the consumption-tax choice and under the invoice-number pattern is each built by hand with the same few steps: make a label, turn on word wrap, add it as an unlabelled form row. The copies can drift apart, and every new preference that needs an explanation means repeating them again. I want one shared way to put a wrapped explanation under a choice, so all such lines look and behave the same and adding another is a one-liner. What the user sees, and the wording, should stay exactly as it is.

Today `addTaxChoices` and `addNumberChoices` each create a `QLabel` parented to `this` with the hint text, call `setWordWrap(true)`, and pass it to `form->addRow` with an empty label string. The code is identical apart from the text, and nothing about these rows is specific to either section. That duplication is the whole problem. There is no behaviour bug.

I'll put a small free function in an anonymous namespace in this file. It takes the `QFormLayout` and the text, builds the wrapped label, and adds the row. I am not making it a member, because it needs nothing from the dialog. Keeping it file-local also avoids clashing with any similarly named helper elsewhere in the project. Instead of `this`, the label's parent will be `form->parentWidget()`. That way the helper needs only the form. The catch is that if the form is not yet installed on a widget, that parent is null. `addRow` probably reparents the label once the layout is set on the dialog anyway, so the label should still end up owned correctly. I still need to check that both forms are installed, or at least get reparented, before the dialog is shown. The `tr()` calls stay at the call sites with the same source strings, so existing translations keep matching.

Both call sites switch to the helper, and nothing else in these functions changes. A test should open the dialog and check three things. There is a word-wrapped label with each unchanged text. It sits in the row directly below the tax-rate combo and the number-pattern field. Its label column is empty. A fourth check is that the label's parent is the dialog, or one of its descendants, so it is cleaned up with the dialog.